The progress meter borrows its terminal-escaping helper from the snapshot code, which it has no other reason to depend on. A redrawn status line that carries a newline or carriage return can break the in-place redraw. Output should be sanitized by a shared base helper, and the status line should always stay one line.

Today progress_meter pulls in snapshot.h only to call terminal_safe, both in say() and in draw_locked(). That ties a generic output utility to snapshot code. It also treats the two outputs alike, although they differ. say() prints a full message followed by a newline, so multi-line text is acceptable there. draw_locked() repaints one line with a leading \r and a trailing \033[K. If that line has an embedded line break, the cursor moves, the next \r no longer lands on the status line, and stale fragments stay on screen.

So I'll include base/printable.h and use cim_printable in both places. say() keeps the default shape. draw_locked() asks for cim_text_shape::one_line, which probably folds or escapes line breaks instead of passing them through. The line is cut to widest (79) before it is escaped, so escaped output could run longer; that ordering still needs a look. Tests should check that a drawn line with "\n" or "\r" prints as a single line, that say() still passes a multi-line message correctly, and that control characters are still neutralized in both paths.